References read back from a saved session are untrusted. Today a reference only has to land somewhere inside the used storage. A record whose reference points near the end can then be read as a full structure or run list that runs past what was stored. Every typed read should be refused unless the whole block fits inside the used storage.

Right now callers get a pointer from Storage_At for a reference and then read a struct such as NtfsFileInfo or NtfsStream, a 4-byte FAT locator, or a run list of dataLength or runListLength bytes. The only check is that the reference's first byte lies inside the used storage, so a reference to the last unit still yields a pointer. I want a bounds check that knows how many bytes the caller will read, plus a typed wrapper sized by sizeof(T). Every read of NTFS info, streams, run lists and FAT locators should go through it, with the length each caller actually reads. Checking inside each reader instead would just repeat the same arithmetic in many places.

The test adds "abc" into a fresh engine, giving 8 used bytes. From reference 0x80000000 it pins that 8 bytes pass and 9 fail. At 0x80000006, 2 bytes pass and 4 fail. A uint64 at 0x80000002 is refused and a uint32 at 0x80000004 is accepted. A zero-length block at the end, 0x80000008, must also be refused, so an empty request never yields a pointer past the data.